When an image fails to save, every error reaches the caller as a bare message. There is no kind of failure attached and no system error code. The caller needs to know why a save failed, such as running out of memory, an image too large for the format, or a system error, so it can report each case properly.

Right now `Fail` in this file builds the save-failure text from the path, reason and optional detail, and throws an `Exception` that carries only that message. `Encode` catches the `Exception` that the PNG or other encoder throws and calls `Fail` with just `e.Message()`. So even when the encoder knew the cause, for example a null conversion meaning memory ran out or GIF's side limit, that knowledge is lost at this boundary. The encoders and the file writer now tag their exceptions with a `TFailure` and, where there is one, a system error. This wrapper has to pass those along instead of flattening them.

I'll give `Fail` two defaulted parameters, failure and system error, so existing callers still mean "cannot write". In `Encode` I'll forward `e.Failure()` and `e.SystemError()`. The message wrapping stays as it is. If an encoder left the kind `Unspecified`, I'll fall back to `CannotWrite` so the caller never sees an unclassified save failure. A test should check three cases: an encoder's OutOfMemory comes out as OutOfMemory, TooLarge comes out as TooLarge, and an unspecified one becomes CannotWrite with the system error kept.